When a plan fails to open or save, the user sees only "Error opening file!" or "Error saving file!". The message does not say which file was involved or why the system refused. The cause could be a missing file, a folder picked by mistake, a missing destination folder, or a file-size limit. Users and support cannot tell these apart. The messages should name the path and give the system's reason for the failure.

Today the document tests expect the bare strings "message: Error opening file!" and "message: Error saving file!" for every failure except a format error. The code loses the operating system's error on the way up. The writer, and probably the reader, report only success or failure. The document then shows a fixed message. I want the failure to carry the system's error code, probably a std::errc-style value. The atomic writer test hints at this: a call that returns an error code, not a bool, with no_such_file_or_directory for a missing folder. The message can then be "Error opening file! [path: reason]", with the reason taken from the system's own error text. I should not invent wording per case. That keeps "No such file or directory", "Is a directory" and "File too large" consistent with what the OS says.

Format errors stay as they are ("File format error!"). The file opened, so no system reason applies. The tests should pin down the exact text for each case. Those are a missing file, a truncated name that doesn't exist, a directory passed as the path, a save into a missing folder, and a save that hits the SIGXFSZ size limit. The file-command and start-up tests also change their expectations. There the path appears in its full form, and a vanished recent file or command-line plan reports "No such file or directory".